The shared state object that the dialogs, the job list, the conversion, the preview and the command table all hold is called `MainState`. That name suggests it belongs to the main window, but it is really per-session state used across the app. Rename it so the name says what it is. No behaviour should change.

TagEditDialog takes a `MainState&` in both constructors and keeps it as the member `s`. The delegating constructor also pulls the job list from a MainWindow parent. JobList, Conversion, Preview, FolderDialog, SettingsDialog, AboutDialog and CommandTable all hold the same kind of reference. The class is probably defined in core/MainState.h. The rename has to reach every include, forward declaration, constructor signature and reference member at once, or the build breaks. A typedef alias would leave two names for one thing, so I am doing a straight rename. The constructor logic, the member names and the MainWindow cast all stay as they are.

Source file by source file, the include of core/SessionState.h moves into alphabetical order among the core includes. The header file itself and anything else that uses it, such as MainWindow and the tests, still need a look. Behaviour is unchanged, so a clean build plus the existing dialog and conversion tests is enough to check it. I am not adding new tests.